The 10-bit and 12-bit full-resolution IDCT output stages each carry their own copy of the same clamp-and-pack logic, with its own Level 3 and Level 4 branches. The 10-bit file also has a local helper for it. Both copies shift every 32-bit lane right before packing, and the 10-bit planar path shifts by 5 and then clamps to 0..1023 in a separate step. I want these unsigned output paths to share one implementation and do less work per row. The output must stay bit-exact: planar 10-bit, shifted 10-bit and 12-bit.

Today the emit lambda in the 10-bit InverseDCT has three branches. The signed one uses PackCut32 on values shifted right by 5, and I leave it alone. The planar one shifts both 32-bit halves right by 5, packs with signed saturation and clamps to 0..1023. The interleaved one calls the local Pack10Shifted4. That helper shifts both halves right by 1, packs (packus plus a 16383 minimum at level 4 under SSE4.1, otherwise packs plus Clamp16), and masks with ~15. The 12-bit file repeats the same pattern inline, masking with ~3.

The shared idea is that clamping to 0..32767 before any shift gives the same result as shifting first. clamp(v >> 5, 0, 1023) equals clamp(v, 0, 32767) >> 5. That holds because 32767 >> 5 is exactly 1023, any v above 32767 shifts to at least 1024 and clamps to 1023, and negatives go to 0. Likewise, clamp(v >> 1, 0, 16383) equals clamp(v, 0, 32767) >> 1. So I add one PackClamp15<Level> beside SecondPass16. At level 4 it uses packus plus an unsigned minimum of 32767. Otherwise it uses packs plus a maximum with zero, since signed saturation already caps the top at 32767. The logical 16-bit shifts afterwards are then valid because every lane is non-negative.

This replaces two 32-bit arithmetic shifts per row with one 16-bit shift, and it drops the upper clamp at level 3. I delete Pack10Shifted4 and rewrite the 12-bit emit loop to use the helper as well. I update the comments in both files so they state the new identity rather than the old one.

Tests should feed 32-bit intermediates that are negative, exactly 32767, just above it, and far beyond 16 bits. They should run both levels, including a build without SSE4.1, and check planar, interleaved and 12-bit output bit for bit against a scalar clamp(v >> s) reference.